Writing Olm messages, whether on the caller's thread through writeHere or on the encoder threads, builds its working buffers anew for each message. With many messages this repeated allocation costs time. Each thread should keep and reuse its buffers from one message to the next.

Today OlmMessageEncoders calls WriteOlmMessage with only the sink, the record, the backup count and the message number. Any buffers it needs are probably made and freed inside each call. I want to hand it a reusable OlmMessageScratch, declared in olm/OlmMessageWriter.h. Scratch must never be shared between threads, so one instance per thread is the natural split. Each encoder thread keeps a local scratch in encode(), next to its pending piece buffer, and reuses it for every slot it claims. The caller's thread gets a member, m_callersScratch, because writeHere runs there and no other thread touches the slots at that point.

A single shared member guarded by m_mutex would serialize the encoders, which defeats running them on their own threads. Because the header now embeds the type by value, the forward declaration of OlmMessageSink gives way to including the writer header, which probably declares it. WriteOlmMessage's signature and its other callers still need a look. Tests should show the output is byte-identical to before and that messages following a dropped one are still correct, since the scratch then holds leftover state.